Message boxes from ShowDialog and MessageDlg have no owner, so they open centred on the screen, detached from the window that raised them. Focus also fails to return to that window when they close. Dialogs should belong to the active window and hand focus back to it. When no window exists yet, they should still block the whole program.

When no test handler is installed, ShowDialog calls MessageBoxA with a null owner and MB_TASKMODAL. Because there is no owner, Windows centres the box on the screen. After dismissal, the activation goes wherever the system decides, so the form that raised the dialog can lose focus. I want to pass GetActiveWindow() as the owner and use MB_APPLMODAL when one exists, which disables the owner while the box is up. Dropping MB_TASKMODAL across the board would leave early startup messages unmodal, so the task-modal path stays for the case where there is no active window. MB_SETFOREGROUND and the icon style stay as they are.

Owning the box from a form that sits in its own modal loop interacts with TForm::Close. A close that arrives as a sent message only sets modalResult_, and GetMessage never returns for it, so the loop would not notice. Posting WM_NULL there wakes the loop. A test should pin down that an installed DialogHandler is still preferred. A test can also check that closing a modal form from a sent message ends its loop.